Several console pages that have no device-specific behaviour, namely the syslog events page, the wizard centre and the Java topology launcher, each carry their own identical copy of the module plumbing. That plumbing returns the widget as its own frame, shows it on notify, hides it on leave and does nothing on refresh. The two syslog views also each keep private copies of the same font-scaled width helper, the same three-icon severity setup and the same header caption logic. This duplication is drifting and tedious to maintain. The pages should behave exactly as they do now, with that shared behaviour written once.

Today the syslog events frame derives from QFrame and TModule and implements GetFrame, OnNotify, Leave and Refresh by hand. It returns itself from GetFrame, calls show() in OnNotify, calls hide() and returns true in Leave, and returns 0 from Refresh. The wizard frame and the Java topology frame have the same four bodies word for word. In the syslog file there is also an anonymous-namespace Scaled helper that multiplies by averageCharWidth and divides by 6. The event model fills m_Icons in a loop with SeverityIcon of 0, 4 and 7. headerData rejects any non-horizontal or non-display request and then indexes a caption table. The syslog form's file has its own copy of Scaled, the same icon loop and the same header logic.

For the pages, I'll introduce a TStaticPage template that is parameterised on the Qt base, because the syslog page is a QFrame and the others are QWidgets. Each class then inherits TStaticPage<QFrame> or TStaticPage<QWidget>, calls TStaticPage(owner) in its constructor, and keeps only GetCaption. I prefer this to a plain TModule subclass that holds a widget pointer, because GetFrame returning this only works if the page really is the widget. The header needs checking for anything else that uses the TModule overrides directly.

For the syslog helpers, ScaledPixels moves into the shared syslog text code with the same arithmetic. SeverityImageIcons returns a std::array of three icons, so m_Icons becomes std::array<QIcon, 3> and is initialised in the constructor's initialiser list. The old loop called SeverityIcon(0/4/7), which mapped through SeverityImage. The new function draws images 0, 1 and 2 directly. I need to confirm that SeverityImage maps 0, 4 and 7 to 0, 1 and 2 so the icons don't change. ColumnCaption takes the caption table, section, orientation and role. It has to keep the horizontal/DisplayRole guard and the 0..colCount bounds, and still return an empty QVariant outside them. SeverityIcon goes away, so any remaining caller must be checked.

Tests should confirm that each static page still returns itself from GetFrame, becomes visible on OnNotify, hides and returns true from Leave, and returns 0 from Refresh. For the models, headerData should give the same captions for valid horizontal display requests and an empty variant for vertical orientation, other roles, negative sections and sections at or past colCount. The decoration icons for severities 0, 4 and 7 should match what was there before.